The Python module turns library errors into Python exceptions unevenly. Each binding has to catch C++ exceptions itself, so a function that forgets to catch leaks an unhelpful error. A missing map file raises a FileNotFoundError whose message is built by hand, with no errno or filename attached, unlike open(). The existence check also treats any failure to inspect the path as "no such file". The wanted outcome is one consistent mapping, used by every function in this module only: OpenCV errors become TypeError or ValueError, map errors become ValueError, and a missing file becomes a proper FileNotFoundError.

Today this file provides `rethrow(const cv::Exception &)`. Callers catch OpenCV's exception and pass it in. It builds the message, prefixing `e.func` for bare assertions, and throws `py::type_error` or `py::value_error` depending on `isTypeError(e.code)`. The map toolkit's `loadMap` binding does its own conversions. It tests `std::filesystem::exists(path, ec)` and, on false, sets FileNotFoundError with the text "load_map: no such file: " plus the path. It also wraps the load in a try that turns `maps::MapError` into `py::value_error`. So the mapping lives in several places. Each new binding has to remember the right try/catch. The `exists` check with an error code returns false for any error in querying the path, not only for a path that is absent.

I want to centralise this in one exception translator, registered with `py::register_local_exception_translator`. Being local, it only applies to this module, so other extensions that see `cv::Exception` keep their own mapping. A global translator would change their behaviour. The translator rethrows the `exception_ptr` and catches `cv::Exception`, keeping the same message and TypeError/ValueError rule as before. It also catches a `MissingFile` carrying the path, and, under `QUORVANE_PYTHON_WITH_MAPS`, `maps::MapError` as ValueError, which needs the toolkit's errors header included conditionally. For the missing file I set `errno = ENOENT` and call `PyErr_SetFromErrnoWithFilename`. The result then looks like what open() raises: errno and filename are set, and the message is the standard strerror text. The old "load_map:" wording goes away. Anything the translator does not catch propagates out of it, so pybind11 falls back to its other translators. Translation happens after the released-GIL call returns, so setting the Python error is fine.

Elsewhere, `rethrow` disappears from the public surface. The core bindings' catch blocks that call it, and their declaration in bindings.hpp, probably need removing, and `MissingFile` has to be declared there. `loadMap` drops its try/catch. It checks `std::filesystem::status(path, ec).type() == file_type::not_found` and throws `MissingFile(path)`. Any other status error falls through to `maps::loadMap`, which probably reports it as a MapError and so a ValueError rather than a false "no such file". The module docstring's promise about TypeError and ValueError still holds.

Tests should pin down several things. A nonexistent path gives FileNotFoundError with `errno == errno.ENOENT` and `filename` equal to the path. A malformed map file gives ValueError with the toolkit's message. A wrong dtype still gives TypeError, and a bad value gives ValueError. An OpenCV assertion message still starts with the failing function's name. Ideally there is also a check that a path that exists but cannot be read is not reported as missing.